On Windows the console has no directory watch of its own: the service cycle only runs on its wakeup times, so a station's request lands late. A Windows watch is being wired into the console's wait, and the directory-watch tests, which today run only on Linux and use POSIX file calls, must cover it too. The same tests should check, on both hosts, that the watch wakes the loop when mailbox changes wait and goes quiet once they are taken. They should also check that it keeps working after an overflow, fails for good when its directory goes away, and refuses a plain file.

Today the directory-watch tests beyond the mailbox-name test sit behind `#ifdef __linux__` and lean on `open`, `pwrite` and `close` from fcntl.h and unistd.h. They check which stations `take_changes` reports, that a full queue comes back as `overflowed`, and that removing the watched directory yields `failed` twice. Nothing checks the watch's handle itself, which is what the event loop actually waits on. With a Windows watch coming in, where the polling fallback now excludes `_WIN32` and the Windows loop waits on the watch's event HANDLE, these tests have to build and run there too.

For writing a mailbox in place while it stays open, I replace the POSIX descriptors with a small class around an `std::fstream` opened in, out and binary, which seeks to 0, writes one byte and flushes. That is portable and keeps the file open, which matters for the Linux expectation of a later close event. I could have written `#ifdef` branches with `CreateFile`/`WriteFile`, but a standard stream says the same thing with less noise. Opening with `in | out` does not create the file, so the overflow test must now create mailboxes 1 and 2 before the watch starts. The old code created them via `O_CREAT` after the watch began.

For readiness I add two helpers over `WatchHandle`. One waits up to 2000 ms and the other checks with a zero timeout. On Windows they use `WaitForSingleObject` on the handle cast to HANDLE; elsewhere they `poll` the handle cast to int for POLLIN. This pins down what the loop relies on: idle after the first empty take, ready after the writes, idle again right after a take. The last pairs of expectations differ by host. Linux reports the close after writing as station 3, while Windows reports writes alone and yields nothing. I express this with `on_host`, but I still need to confirm that helper is reachable from this file.

Overflow needs a host-specific limit. Linux reads `/proc/sys/fs/inotify/max_queued_events`, defaulting to 16384. On Windows the bound is the watch's buffer between two takes, so 4099 alternating writes should exceed it. I alternate the two files so no change merges with the previous one. I also add the check that the watch recovers: after the overflow, one more write to mailbox 1 must make the handle ready and be reported as exactly station 1. A watch that latched an overflow forever would otherwise pass.

Directory loss becomes a table of cases. Moving the directory away should fail the watch on both hosts; on Windows that surfaces at the next take rather than through a signal. Removing it stays Linux-only. Windows keeps a directory that is delete-pending while the watch holds it open, and Wine then completes no read, so there is nothing observable to assert. In both cases the second `take` must still say `failed`, so the failure is permanent. `SCOPED_TRACE` names the case.

Finally, the missing-directory test gains a regular mailbox file as the argument: `watch_directory` must return null for a file, not just for a missing path. This is an edge that a Windows implementation opening with backup semantics could easily get wrong. I also add `<algorithm>` for `std::find`, which was used without being included directly.